Host automation is only partly covered by tests. The existing check moves a handful of parameters and looks at a few of the results, so a parameter wired to the wrong control, or one the editor's timer never pulls, could slip through. I want a test that automates every parameter the processor exposes and confirms that a single editor tick shows each value on its own control (knob, "LR" toggle or LFE mode box) and, for the pair angles and levels, on the matching speaker in the panner field. A parameter added later should make that test fail until it is covered.

Today HostAutomationReachesKnobsAndFieldWithinOneTick automates a few parameters and checks some plain values such as lfeMode, keepLR and weightLsRs. It shows that a tick delivers automation, but not that every parameter arrives at the right place. If two pairs were swapped in the pull, or a new parameter were left out of it, nothing would notice. What I need is a full sweep across all parameters, each one checked against its own control.

I'll make it table-driven. Each row holds the parameter ID, the plain value to automate, the value its control should then show, the left speaker of its pair (or "C"), and whether the field should show an angle, a level, or nothing. I'll assert that the table has exactly as many rows as processor.getParameters(), so a new parameter without a row fails at once. Separate tests per parameter would pass one by one and still miss a cross-wiring, because each would only move one value. Automating all of them together with non-default values, distinct except that uiTilt and correlLR both get 0.25, means a swapped route between any other two shows up as a wrong number. The companion test in the field-callback direction, where each field name should move only its own knob and parameter, covers the reverse path. This one covers host to editor.

Reading back needs a small helper, because the controls don't share units. The keepLR toggle reads as 0 or 1. The LFE mode box gives an item id, so plain 1 shows as id 2. Everything else is a knob value. shownValue takes a parameter ID and hides those differences, so the loop stays uniform.

The expected shown values aren't always the automated ones, because the display applies divergence and tilt. I'll automate uiSpread at 15 and uiTilt at 0.25 on purpose, so those transforms are exercised rather than left at rest. Divergence widens each pair by 15 degrees, so correlLR at 45/180 should show -60 on its knob. Tilt adds (displayed angle / 90 - 1) × 6 dB to a pair's level and -6 dB to the centre, so weightLR at -10 with a 60 degree pair shows -12, and weightC at -27 shows -33. I'll note this in a comment so the odd-looking numbers can be checked by hand. ambiance also shows differently from its plain value (0.8 shows 0.6), so the row states the knob's value explicitly.

For the field, angle rows should put the left speaker's azimuthDeg at the negative of the knob's shown value, and level rows should put its levelDb equal to the shown value. I'll look speakers up by name through the existing speaker helper. The tolerance is 1e-3, and SCOPED_TRACE with the parameter ID makes a failure name its row.

One subtlety is the timer's first call, which always pulls. If the only tick came right after automating, the test couldn't tell a change-driven pull from that unconditional first one. So I'll call timerCallback once beforehand, then automate every row, then tick once more and check. That pins down the claim in the test's name: one tick after automation brings every parameter to its own control.